When the program runs with a drive map (the VELOR_DRIVES setting) and an output path names a drive or share the map does not hold, such as Q:\out\a.csv, the path is accepted. Making its folder then fails, and the user sees only the generic "folder creation failed" message box. Nothing says the drive simply is not mapped. The program should explain this once on standard error, naming the path and the drives the map does hold, and leave the message box as it is.

In ClConditionEntry::OnExecute, a failed CreateFolders on the work folder goes straight to Refuse(kCreateFailed). That is the right refusal, but it tells the user nothing. Off Windows, a drive letter missing from the map is not rejected up front, much as Windows accepts a drive with no root folder. The failure only shows up when the folder cannot be made. I do not want to change that box or reject the path earlier, because the test expects the system's フォルダの作成に失敗しました。 text to stay. Instead, just before refusing, I check three things: the map is in use, the path does not convert through DriveMapToNative, and nothing has been noted yet. If all three hold, I print a translated line through ConsolePrintf to stderr. A static flag keeps it to once per run. The path is converted from CP932 to UTF-8, falling back to the raw bytes. On Windows DriveMapInUse is false, so nothing prints there.

The line should name what the map holds, so the drivemap module needs a DriveMapRoots that lists letters and \\server\share roots in map order. The Windows stub returns an empty string. This file needs codepage.h, consoleout.h, drivemap.h and messages.h. A program test should run with an output on Q:, a drive the map lacks. It should assert exit status 1, the folder-creation message, the new explanation, and that a mapped root such as T: appears.